When the game cannot read an older progress file and sets it aside, the player can miss the notice that tells them where it went. The same happens with the notice about a file left where it is. If the game closes before they read either one, they never hear of it. The game should keep owing each notice until the player has actually read it, and tell it again at the next start if not. Otherwise players lose track of their old progress.

In the header I need a settings key for the path of a damaged file that was set aside and whose notice the player has not read yet. It sits beside UNTOLD_KEY, which already does this for the copy of replaced progress. The comment on the settings keys should say that TOLD_KEY now holds the stamp of a file whose notice was read, not merely posted. The ROOM_FOR_PLAY comment should count the second stored path among the few kilobytes the game keeps beside the imported keys.

Elsewhere, both owed notices go through one routine that gets a key and a text. It removes the key only if that key still holds the same path when the notice is read, because by then a newer notice of the same kind may have replaced it. The import path has to store the set-aside path under the new key, and that part still needs checking. tellOfOlderFileOnce sets TOLD_KEY only when the notice is read. Tests should check that an unread notice is told again at the second start and not at all at the third.